Several source and test files do not follow the project's formatting style. Some have lines longer than the configured column limit, one file uses four-space indentation where the rest use two, trailing comments do not line up with their neighbours, and a binary '+' sits at the start of a continued line in one spot and at the end in another. Because of this, running the formatter over the tree produces noise in unrelated reviews. The files should be brought in line with the formatter's output. Nothing about what any test checks or what any code does should change.

This tie-setup test file has three places that do not match what the formatter produces. In the first test, the trailing comments on the corner, thick, far and outside slave declarations are padded to a column further right than their longest neighbour needs. The formatter aligns consecutive trailing comments to the smallest column that clears the longest statement, so they move left to sit just after the thick line. In the same test, the long expected-message string passed to messages.find is joined across lines with '+' at the start of the continuation. The other files put the operator at the end of the broken line, so I move it there to match.

In the doubly-tied test, the EXPECT_NE call that searches captured stdout for the "节点 … 被重复绑定" message runs past the column limit in a single line. I break it after the first argument and put std::string::npos on a continuation line aligned with the opening parenthesis, which is how the other long EXPECT calls are wrapped. The surrounding files get the same treatment: the four-space test gets two-space indentation, long path expressions are wrapped, single-line case labels are split, and one trailing comment is realigned.

I am deliberately not rewording any strings, reordering any arguments or touching any logic. The expected message text, including the tie id, counts and node ids built with std::to_string, has to stay byte-identical, or the assertion would start comparing against something else. No new test is needed. The check is that the existing tests still build and pass unchanged, and that running the formatter again over these files leaves them alone.